The component registry only holds TComponent objects. Forms still reach each other's views directly, for example FormPelanggan->Pelanggan and FormPenjualan->Penjualan, and that ties each form to every other form's header. The registry should hold any named Qt object, including the shared views themselves. Then any window can look up another window's view or data source by name, and forms no longer depend on each other.

Today the registry keys components by window plus name, using component->Name(). It stores them as QPointer<TComponent>. Pending requests carry a std::function<void(TComponent*)> that runs once the named component is added. Views and data sources are both QObjects, but only TComponent gets in, which is why the file includes Component.h. The registry itself uses nothing TComponent-specific except Name(). If it works on plain QObject and keys on objectName(), the include goes away and the registry is fully generic. That only holds if SetName keeps objectName in step with Name(), and I still need to check that. If the two drift apart, add() would file the component under the wrong key.

I am not adding a second typed table or a template registry. I prefer one QObject store, with callers casting at the edge. The existing resolve callbacks already do a static_cast or dynamic_cast to TDataSource, so they only need their parameter type changed. A findAs<T> helper in the header would give typed lookups. The data model can then register views next to their sources in makeSource. It can also offer SharedView and SharedSource, which build the "Form" + name key and the "ds" + name source name. UBarang can drop its includes of the other forms. Tests should pin three things. A view added under "FormPelanggan" must be found by its object name. A resolve made before add must fire once the component is added. A lookup for a window that does not exist yet must return null.